Every part that draws at random (the character generator, the site-rules generator, the word lists) fetches its own random bytes into its own buffer and has its own wipe function. Leaving the program depends on calling each one, and it is easy to miss a buffer: the site rules' wipe leaves some of the run counts untouched, though they reveal something of the passwords drawn. I want one place for random bytes, and every buffer that holds drawn material wiped when the program ends. I also want word draws to spend no more random bytes than their bound needs.

Right now three modules each call casuali themselves. The character generator keeps a 64 KiB blocco and fails with "generatore casuale del sistema non disponibile". The site-rules code keeps a 4096-byte caso with its own counter and the same failure. The word side has sotto, which maps 16-bit draws through indice, or 32-bit draws when n is above 16 bits. congeda then calls dimentica, dimentica_parole, two cancella calls and dimentica_sito in turn. dimentica_sito wipes caso, tiro, finestra and x, but not cima, totale_cima or totale. That is how a hand-kept wipe list drifts.

I'll put the bytes behind one pool, reached through attingi. Each module then registers its sensitive buffers once, with custodisci, at static initialisation, and congeda makes a single dimentica_tutto call. I prefer this to adding the missing cancella calls to dimentica_sito. Doing that would fix today's gap and keep the drift. Registering a buffer next to where it is declared keeps the declaration and its wipe together. In the character generator, quanti and dati move into a struct so that they can be registered and zeroed along with pronti. Zero for both means nothing is left to hand out, and the while loop in rifornisci refills. The per-module dimentica and dimentica_sito functions and their header declarations go away.

For the word draws, indice becomes riduci(v, k, n), with k the number of bytes the value was drawn from. sotto can then probably use one byte when n fits, two when it fits 65536, and more above that. The result widens to int64 so that any index below a 32-bit n and the −1 for rejection both fit.

The exhaustive test has to cover both widths. For k of 1 and 2, it runs over every value (1 << 8k) and checks three things: each index below n is reached exactly values / n times, exactly values mod n are rejected, and every rejected value is at least values − values mod n. The cases take in n = 1, where nothing is rejected; n = 256 and 65536, which divide exactly; 255, 257 and 65535 at the edges; and some odd sizes like 67 and 4489. I leave k = 4 out of it, since 1u << 32 overflows. The random-source test for sotto adds 256, 257, 65536, 65537 and 4294967295 so that every width and every boundary between them gets exercised. For small n it checks that every value is seen, and for large n that nothing falls outside the range. Its cleanup calls dimentica_tutto in place of dimentica_parole.